Reading a name image into a cache accepts two kinds of bad input it should refuse. A record whose identity is null is silently let through. Records whose reference counts, summed with each other and with what the cache already holds for that name, go past INT_MAX are also accepted. Both should be refused with a fatal report before anything is applied, so a corrupt or hostile image can never leave the cache half-loaded or with a wrapped count. The cache must stay exactly as it was.

Today the shared reader in `Util::NameImage::read` checks each record for truncation, a negative count, a zero byte in the text and one identity naming two texts. The identity check only runs when `r.identity` is non-null, so a null identity passes through. Nothing looks at totals. Each record's `refs` is non-negative and fits in 32 bits, but several records for the same text, plus the count the cache already holds, can still push past INT32_MAX once both caches call `add`.

A null identity is simple to handle: I treat it as corruption in `read` itself, with a new reason string alongside the other `kWhy` messages. I then drop the conditional around the duplicate-identity check, since identity can no longer be zero there. Overflow is different because it depends on the cache's current state, which `read` cannot see. So I add a separate template, `checkTotals`, that takes a callable giving the current count for a text. It sums `refs` per text in `int64_t`, keyed by `string_view` into the records, which stay alive for the call. It fails fatally with the caller's overflow message if any total plus the current count exceeds INT32_MAX. It has to run after parsing and before the first `add`, so both cache `read` methods split the parse from the apply loop and call it in between. That keeps refusal all-or-nothing.

The tests should pin down three things: a zeroed identity field is refused as corruption; a count patched to 0x7fffffff on the last record ("alpha", which the tree already holds at 1) gives "Reference count overflow."; and in both cases the cache is left untouched.